When the emulator is started with --window, for example from the desktop menu, and fails at startup, such as when another emulator already serves the requested port path, it only writes the reason to standard error and exits. Nobody sees that. The failure reason should appear in a visible message, and a stop signal should still end the program while that message is open.

Right now `WindowProgram` only has `run`, which shows `EmulatorWindow` and enters `QApplication::exec()`, watching `stopFd` with a `QSocketNotifier`. In `main` the `std::optional<WindowProgram>` lives inside the try block, so the catch cannot reach it. The catch just prints to `std::cerr` and returns 1. I'll move the optional out in front of the try, and in the catch call a new `showError(e.what(), stop.get())` if the window was created. That only happens when `options.window` is set.

`showError` runs a modal critical `QMessageBox` titled "Virtual VQ-371". Its parent is the window, which has not been shown yet and is only used for placement. The box gets an object name so tests can find it. A `QSocketNotifier` on `stopFd` connects to `reject`, so SIGTERM closes the dialog and the program still exits with 1. The test should start a second `--window` instance offscreen on a path already served, wait for the "(pid " text on stderr, send SIGTERM, and expect exit status 1.